Trailing data after a compressed stream is classified wrongly when a run of zero bytes is longer than the chunk of input the reader takes in at one time and then something non-zero follows. That case should be reported as a foreign tail, the same way a short run of zeros followed by junk already is.

The tail table in Tails already covers zero padding with a 3000-byte run of zeros. A run of that length followed by "x" is expected to be reported as ForeignTail, and zeros alone as Report::None. But 3000 bytes probably fits inside a single piece of input read by the decoder, so any logic that checks whether the rest of the input is all zeros only ever sees one buffer. If the zero run crosses a read boundary, the check probably concludes "all zeros" on the first piece and stops, or loses state between pieces. Either way, a later non-zero byte goes unnoticed and the tail is treated as harmless padding.

I'll fix the scanning so it carries on across reads. To pin this down I'm adding a case with 70000 zeros followed by "x", which is longer than one read. It expects no output and Report::ForeignTail. I'm keeping the 3000-byte cases as they are so the single-buffer path stays covered.